The conformance test that closes a socket inside each kind of callback has become harder to read than it needs to be. A step used by only one case is declared up front as a named lambda, away from where it is used. The case list also carries a recv-idle entry that seems to repeat what the send-idle entry already shows. The comment above ExpectEverySocketClosedBy is wordier than the test comments around it. I want the test shorter and easier to scan, and it must still check every distinct callback path it is meant to check.

Today CloseInsideEachKindOfCallback declares several Step lambdas before its case table: tcp, connected and udp. connected and udp are shared by several cases. tcp, which only calls CreateTcpSocket(nullptr, nullptr, 0, 1, 2), feeds only the Ev::Connect case. Keeping a name for a one-line step that appears once makes the reader jump back to the declarations for no gain. I will write it inline as the open step of the Connect case. Inlining connected and udp would not help, because they are reused and the names make the table readable.

The table also ends with three timer-style cases on a udp socket: Timer, RecvIdle and SendIdle. RecvIdle and SendIdle differ only in which idle setter they call with 50. The close-inside-callback behaviour they check is probably the same path in the manager, so I plan to drop the RecvIdle row and keep SendIdle. Before I do, I need to confirm that recv-idle events are still exercised somewhere else in the suite, and that nothing in this test or its helpers counts the cases or refers to RecvIdle. The Timer case stays as it is: it repeats, so a timer that outlives its socket would show up again, and the case still guards exactly that.

The comment above ExpectEverySocketClosedBy makes one point over three lines: sockets in every state with work pending are all closed by `end` and none is reported. I will say the same thing in two lines. The examples it gives (a queued send the peer does not read, a notice, timers) should stay, because they describe what the helper sets up. The function itself does not change. Each remaining case should still close the socket inside its own callback with nothing reported afterwards, and the test should run with the same expectations as before.